The text box does not handle two kinds of bad input well. First, link markup whose numeric fields are too large: a colour that does not fit 32 bits, such as 3000000000 or 1e10, or a channel that does not fit 16 bits, such as 40000 or 1e5. Such a header should count as malformed. Its characters should be kept as ordinary text, and the text after it should still be read. Second, emoticon sheets loaded from a game folder. A facepath written with backslashes should load. A facepath that climbs out of the folder with ".." should load nothing and should end the load, the same as a missing file.

Today ParseLinkHeader can throw a RuntimeError on a key it cannot read. The chat path guards against this with ChatLinkHeader, a wrapper that catches the error and gives back a header marked not well formed, coloured in TextColor. The single-line and multi-line paths that build cells from a string have no such wrapper, as far as I can tell. So a colour or channel field that overflows probably either throws out of text() or gets narrowed into a wrong value. What I want is one behaviour everywhere: ParseLinkHeader itself reports the header as not well formed, and no caller has to catch anything.

The fix belongs inside ParseLinkHeader, not in more try/catch wrappers. Once the parser range-checks each numeric field and returns WellFormed false for a field that does not fit, ChatLinkHeader has nothing left to do. I remove it, and AddMessage calls ParseLinkHeader directly. One thing to check: the wrapper coloured a failed header in TextColor, while the parser falls back to the default colour its caller passes, here linkcolor. That makes a small difference for chat. The range rule is that a colour must fit 32 bits and a channel must fit 16 bits. The field text seems to go through a number reader that accepts exponent forms, since "1e10" and "1e5" are meant to overflow and not stop at the "e". So the check has to happen on the value that reader produces, not on the digit count.

Edge cases to cover. Kind 0 with a colour of 255 must stay well formed and give 255. Kind 1 with a non-numeric channel "x" is still well formed in the current table; only a numeric overflow turns it malformed. A malformed header must leave every character as a cell, including the link mark, the separators and the end mark, and the text after the end mark must still be parsed. The multi-line case puts text after the header, and that text must still show, with cell 1 not marked as a link.

The second problem is face sheets. LoadKeyWord takes a base folder, and each facepath is joined onto it. A path written "faces\s.png" probably fails to open on a system that uses '/' as the separator, so '\' should be read as a separator. A path like "../outside.png" should not reach outside the game folder. I will treat it as a missing file, which LoadKeyWord already handles by throwing and stopping the load. Any entries loaded before it stay; nothing after it is loaded, not even the good face3.

For tests in this file, I add three things. The first is a TextLet case where a kind 0 header with a colour of "1e10" stays as sixteen plain cells and reads back unchanged. The second is two ParseLinkHeader rows: channel 40000 and colour 3000000000 each give the default colour, no link style, and not well formed. The third is a sheet test that builds game/faces/s.png and outside.png, loads a sheet of three faces, and expects a throw. After the throw, PictureInfo should hold two entries, and entry 1 should be keyed "/s" and have a texture.

The test file then needs filesystem for create_directories and EngineSupport for WritePng. Other callers of ParseLinkHeader, and any code that caught its RuntimeError, still need a look, so that no stale handler is left behind.